The budget window (frmPresupuesto) opens at a fixed pixel size. That size ignores the form's twip-based layout conventions, and on small or low-resolution screens it can be bigger than the usable desktop. It should open large enough to show both the table and the chart, but never larger than the screen it appears on.

At the end of buildControls the window is resized to a hard-coded 900 by 700 pixels. That pixel number is unrelated to the twip units the rest of the form's sizing probably uses. It also takes no account of the display: on a short laptop screen the bottom buttons could fall off the screen. I want the intended size written in twips, with 13500 by 10500 as the nominal size, converted through the twips helper from store/Formats.h.

After conversion I clamp the size with boundedTo against the available geometry of screen(). screen() can return null before the widget is attached, so I guard that case and fall back to the unclamped twip size. I clamp each dimension on its own, not by a fixed ratio, so a short screen keeps the full width. The QScreen include has to be added. A test should check that the resized dimensions never exceed availableGeometry, and that on a large screen they equal the twip conversion.